The timing benchmark compares each run against the line-rate bound, but on a busy machine the simulator's own thread wakes late, which inflates the measured time and the ratio. The report should show how much time that lateness cost and give the ratio without it, so a loaded machine doesn't look like a slow protocol.

Today PacedPty schedules each outgoing byte with a `due` time and sends whatever has fallen due when its loop wakes. If the thread wakes well after the front byte's `due`, that gap is pure simulator delay. No real device has it, yet it lands in the benchmark's measured time. I'll keep a running total, in nanoseconds, in an atomic next to bytesIn_ and bytesOut_, because the loop thread writes it while the benchmark thread reads it. It gets a const late() accessor that returns std::chrono::nanoseconds.

Each wake adds only the front byte's lateness, `now - out_.front().due`, and only when pacing_ is on. The later bytes in the same burst were held back by that same wake, so adding theirs would count one delay many times. The two device simulators that wrap the pty need a late() that forwards to it. The benchmark takes a before-and-after difference, like bytesIn, and subtracts it from the time taken. A test should check that an idle, unloaded run reports near zero lateness, and that the total never decreases.